A failed `restore --outdir` into a path whose parents do not yet exist leaves those freshly made parent folders behind. Restoring into `made/for/it` and failing partway (for example on a file size limit) removes the new output folder but leaves `made/for` lying around. The failure should leave no trace. Separately, restore's final rename must not overwrite what is at the target, but on file systems that do not support the no-replace rename it currently fails outright. It should still work there while refusing to replace anything.

Today run_restore calls fs::create_directories on outdir's parent and then fills a new folder. If the restore fails, the filled folder is cleaned up, but the parent folders that create_directories made are not. The audit bundle command already solves this with a local MadeFolders helper. It records the missing folders deepest first before creating them and rmdirs each one on destruction unless keep() is called. I am moving that helper into the shared types header and source so that restore can use it. Restore will build one for outdir's parent before creating anything. I call keep() only after remove_filled.release(), on both the fresh path and the --force replace path, so a failure at any earlier point removes the made parents again. rmdir only succeeds on empty folders, so nothing that already existed is touched. A relative outdir with no parent gets an empty path, and the constructor's loop does nothing with that.

rename_no_replace currently wraps renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so a restore there would fail. On EINVAL only, I fall back to lstat on the target. If it exists, the call reports EEXIST. Any error other than ENOENT is passed through. Otherwise a plain rename runs. This leaves a small window between the check and the rename, and the comment will say so. All other errno values from renameat2 are returned unchanged.

The test should cover a restore into `made/for/it` that fails under a file size limit. It should expect the write error for `made/for/it/config/blob` and check that `made` is absent afterwards.